When a GIF frame is filled from an indexed bitmap (1, 4 or 8 bits per pixel), the frame always deep-copies the pixels into its cached bitmap, even when the caller builds that bitmap only to hand it over and then discards it. For large images this doubles memory use and wastes time. Callers that give up the bitmap should be able to pass ownership so the frame keeps it without a copy.

Today FillFromGraphic(TBitmap&) resets the frame and sets its bounds from the source size. For an indexed source it calls cached->Assign(source), which is a full copy. Other pixel formats are reduced through ReduceBitmapColors when there is an OwnerImage. The caller's bitmap stays alive the whole time, so there are two full-size buffers. I'll add an overload taking std::unique_ptr<TBitmap>. Both overloads will share one private worker that receives the reference plus an optional owned pointer to the same object. I considered a separate code path per overload, but that would duplicate the bounds and palette logic.

In the worker, only the indexed branch moves the owned bitmap into cached. Other formats still go through reduction, and the owned bitmap is simply freed on return. A null pointer has nothing to dereference, so that case just resets the frame. TGIFImage::ImportBitmap also needs a unique_ptr overload that forwards to the new one. Tests should check that an indexed bitmap passed this way ends up as the same CachedBitmap object. They should also check that the result matches the reference path for every format, and that null leaves the frame empty.